The set-scale dialog has no test of how a real user drives it from the keyboard. Opening it with both markers placed should put focus in the length field. Typing a new length there should update the scale label as the user types, and pressing Return should accept the dialog and store the new length. This path needs coverage with real key events, so that a regression in focus, live updates or the default button gets caught.

The existing measuring tests call _MenuSetScale_Action and then work the dialog, including the case where a missing marker makes it report StrNoScaleSeg. None of them sends real keystrokes, so nothing checks that TFLongReal gets initial focus, that its text changes update Ech and LabelScale while the user types, or that Return triggers OK and fills ModLoupe::Linit and ScaleCalculated. I want those to go through X11 key events rather than setText or a direct button click, because focus handling and the default-button wiring are exactly what a synthetic call would skip. So I include a helper header for X11 input that provides waitUntil and tapKey. That header probably needs to be written or extended, along with the build rules that link it.

For the test, I place markers at (300,300) and (699,300), which should be a segment of about 400 px. I wait for focus first, since the keystrokes would go nowhere without it. I clear the field with End followed by four BackSpaces, which assumes the prefilled text is no longer than that. Then I type 500 and wait for the text to settle. The checks are Ech = 1.25, the label reading "Scale 100 px = 125.00 AU", and, after Return, that the dialog hides, Linit is "500" and ScaleCalculated is true.